The player's memory use keeps climbing on Linux as the user moves from clip to clip, and it never comes back down, even though the frames are freed. Long sessions end up holding far more memory than any single clip needs. Resident memory should stay near what playing one clip takes.

A new set of decoder threads starts for each clip. Under glibc, a thread can be given a malloc arena of its own, up to eight per core. Memory freed into an arena only serves later allocations from that same arena. Each new batch of decoder threads picks whatever arena is free next, so over many clips every arena ends up holding its own high-water mark of frame buffers. I don't want to pool decoder threads or rework how frames are allocated. That would be a far bigger change. Instead I'll cap the arena count with mallopt(M_ARENA_MAX, 4) so a few shared arenas recycle each other's freed frames.

The call has to sit behind __GLIBC__, with malloc.h included only there, so other platforms build unchanged. It must run at the very top of main, before wantsInformationOnly and before any QApplication or thread exists. Otherwise arenas may already be set up. A test would be manual: play many clips in a row and check that RSS levels off.